On the first start after the template database is copied, the company has no name, yet the program goes straight to the invoice window and shows a blank company. The user should be taken to the settings dialog first, and the invoice window should only open after that. When the program runs unattended, it must not wait on that dialog. Separately, after the user changes the company name or adds a payment term through the Innstillinger menu command, the open invoice window still shows the old name and the old list of terms. It should show the new values at once.

FormShow in the main window runs its start-up work as separate guarded steps, so that a failure in one still lets the invoice window come up at the end. No step looks at the company record, though. A freshly copied template has an empty Navn in Bedrift, and the user lands in an invoice window whose company label is blank. Nothing tells them that the settings have to be filled in first. The settings dialog is reachable only through the Innstillinger1 menu action.

I want one more guarded step in FormShow, placed before the invoice window is created. It checks whether the company has a name and opens the settings dialog if it does not. I considered opening the dialog after the invoice window exists, but then that window would already have read the empty name and the terms. The user would face a stale screen on top of a modal dialog. Placing the step first means the invoice window reads the company as it was just saved.

The step must be skipped when Uovervaket is set. In that mode nobody can answer a modal dialog, and the program would simply hang. I also want the step to fail the same way the others do. The existing Hoved test for a failing first-show step renames the system table. With an unnamed company, the settings dialog would probably hit that same broken table. That test should therefore start from a named company, so that it keeps testing what it was written for: a failing step still ends with an invoice window.

The menu path is the second gap. Running Innstillinger1 saves the company and the payment terms, but the invoice window keeps its own copies. Its DBText3 label and the edtBetBetingelser combo are probably filled once, when the window is built. After the dialog returns with OK, the invoice window needs to reload the company and its terms. Rebuilding the whole window would lose whatever the user is editing there, so a reload is the better fit. The test file will need the invoice window's header and QComboBox to inspect that.

The tests use the window harness. Its innstillinger hook answers the dialog, and a counter records how often the dialog was shown. In the first case the template is left unnamed. The hook records whether fakturaVindu() is still null when the dialog opens, types a name into DBEdit1, and fills DBEdit15. DBEdit15 is probably the credit-note start that OK requires. After that the database row, the invoice window and its DBText3 must all show "Berg AS", and the dialog must have been shown exactly once. With a template whose Navn is already set, the dialog must not appear. In unattended mode, with start(false) and then show, the dialog must not appear either, and the invoice window must still exist.

The menu test starts from a named company with KreditnotaStart set, so that nothing opens at start-up. In the dialog it renames the company, adds a row with btnNyBetalingsBet, and sets that row's first cell in DBAdvGrid1 to a new term before pressing OK. Afterwards the invoice window's label must carry the new name, and the combo must contain the new term. The test also checks that no message dialogs appeared along the way.